The tests for the main window's status tick are hard to read and to extend. Two long tests each walk the engine through several states one after another, so each check depends on whatever the earlier steps left behind. A failure names only the big test, not the state that broke. Magic numbers for tray picture indices and tick intervals (0 to 3, 500, 2000) are scattered through the file. I want each engine state checked on its own, with a readable name in the failure output, and the pictures and intervals named once.

Today RunningTicksShowTheLinkAndBlinkOnEveryFifthTick checks several things in one run. It checks msMuxStarting showing "Idle" with picture 2, then msMuxRunning showing "Connected" with Pws enabled and the 500 ms interval, then the every-fifth-tick blink, then msError showing "Error" with picture 3 and the state reset to msIdle. EachEngineStateSetsOnlyItsOwnItemsAndHeldPortsShowTheirLines stops the engine thread and then chains more steps: an error tick, then msAtStartup after faking "Connecting" and disabling Setup, then stCloseDown "Disconnecting", then the held-port modem lines. These checks are cumulative, so the starting point of each one is implicit. A failure in the middle hides the later checks, and a new state means editing the middle of a long sequence.

I want one row per state in a table, run through a parameterised fixture. Each row carries a name, the state and step to set, and every item the tick touches: status text, whether Setup and Pws are enabled, picture, interval, and the state the engine is left in. Checking all items for every row fits the claim that each state sets only its own items. An item a row doesn't set is expected to equal what the start left, so the table records that explicitly. The step only matters while running. For the other rows I still give a plausible step, such as stWaitUa or stAtIdentify, since the tick probably ignores it.

The tricky part is the starting point. Some rows need history. ErrorAfterRunning needs a running tick first. AtStartup and ClosingDown need an error tick followed by what a start leaves ("Connecting" status, Setup disabled). With that start, the picture stays at the error one for AtStartup, and the interval drops back to 500 from 2000. I'll name these starting points with a small enum and have an Arrange helper build them. That is better than a free-form setup callback per row, because the table stays readable and the setups can be counted. Every row stops the engine thread first so the stored state is not overwritten by the engine. That stop logic moves into a StopEngine helper shared with the held-port test.

The blink check doesn't fit a row, so it stays its own test with the state checks removed. The held-port check also becomes its own test. It now sets msMuxRunning with stRunning directly, without the chain before it. For gtest output I'll give the row a PrintTo that prints the name, which needs <ostream>. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the row name, so a failure reads like MainWindow/EngineStateTest.ATickSetsOnlyTheItemsOfItsState/ClosingDown.

I'll add named constants for the picture indices (running, running blink, idle, error) and for the two intervals. A comment will say the indices follow the order of MakeTrayPictures' array, which probably deserves a look to confirm. These constants will replace the literals in the construction test, the first-tick test and the module-port error test as well.

Together the rows should pin down these outcomes. Starting stays "Idle" with the idle picture. Running shows "Connected" with Pws on. An error after running shows "Error", uses the error picture and the slow interval, disables Pws and resets to msIdle. AtStartup keeps the start's text, leaves Setup off and keeps the error picture, returning to the normal interval. ClosingDown shows "Disconnecting", leaves Setup off, turns Pws on and uses the running picture.